The printer port tests keep repeating the same few steps. They wait for a notification code, then separately fetch the last message of that code and read its error. They close, clear, reopen and confirm a port by hand in several places, and they call Sync before counting. A fixture member caches messages only so that a pointer can be handed back. This is noisy, easy to get subtly wrong, and inconsistent between tests. I want the tests shorter and uniform, with a missing notification reported as a plain failed comparison. Behaviour under test must stay the same.

Right now `PrinterPortTest` offers `LastOf(code)`, which copies `m_owner.Messages()` into a `mutable` member `m_messages` and returns a pointer into it via `LastCode`. Every caller first does `ASSERT_TRUE(m_owner.WaitForCode(...))` and then dereferences `LastOf(...)->error`. The pairing is only a convention. If the wait is dropped or its result ignored, `LastOf` can return a pointer to nothing. The cache also exists only so that the pointer stays valid, which is why it has to be `mutable`.

I will replace that pair with one helper, `ErrorOf(code, count, wait)`. It waits for the `count`th occurrence of `code` and returns the error of the last one. If the code never arrives, it returns -1. Because the wait and the lookup now happen together, every call site but one becomes one `EXPECT_EQ`/`ASSERT_EQ`, and a missing notification shows up as an ordinary mismatch. The messages are copied into a local vector, so `m_messages` can go. The defaults for `count` and `wait` match what `WaitForCode` is already called with, and the frozen-spooler test can still pass `2` and `3 * CTestPortOwner::kWait`. Keeping `LastOf` and adding a checked wrapper around it would still leave two ways to do one thing, so I am folding them into one helper instead.

The open–confirm sequence appears in `OpenQueue`, in the instance loop after a close and clear, and after the thaw in the frozen-spooler test. It becomes `Reopen(queue)`. This helper asserts both that `Open` returns 1 and that the first `kPortOpened` carries error 0, and `OpenQueue` simply calls it after adding the queue. There are two behaviour shifts to check. First, the instance loop used `EXPECT_EQ` for the open error and now uses an `ASSERT_EQ` inside `Reopen`, which only returns from `Reopen`, so the iteration still goes on to write on the unopened port. Second, the post-thaw reopen used to wait for the third `kPortOpened` without clearing. It now clears and waits for the first, and it also checks that the error is 0, which was never checked before. `Open` itself can set `dwMarker` through a designated initializer instead of assigning it afterwards.

Ordering is one edge case. In `PlainWriteFailsWithTheSpoolersReason` I read `ErrorOf(kPortWriteDone)` into a local before calling `GetSpoolFailure()`. Putting both inside one `EXPECT_EQ` would leave it unclear which is evaluated first, and the wait should come before the failure is asked for. In the first test, the check that the write-done error is 0 moves up so that it runs right where the second write done is awaited.

The `m_owner.Sync()` calls before `CountOf` checks are being dropped here and in the serial, real-port and USB tests. That probably relies on the owner's counting and message accessors now settling pending delivery on their own. I still need to look at `CTestPortOwner` and confirm this, or the "no notification follows a stop" checks could pass too early. Some smaller tidying goes along with it. The queue-listing check becomes `std::ranges::count(...) == 1`, which also catches a duplicate entry, not just a missing one. The `Refusal` lambdas take `auto &` parameters so that each fits on one line.

For tests, each existing case should keep asserting exactly what it did before. One addition is that the instance loop and the post-thaw reopen now fail when an open reports an error. The -1 return should make a lost notification fail cleanly instead of crashing. I should make sure no expected error value in these tests is itself -1, because that would be confused with a missing notification.